The rule that turns a folder's report values into its condition (scan error, over, near, normal) lives only inside the reading of a whole report, so nothing else can use it. The metrics store is moving to read values straight from the database and needs the same judgement, sometimes from numbers it has already parsed. Without shared access, that code would copy the rule, and the page and the metrics could drift apart on what counts as red or yellow.

Right now the FolderCondition source holds an anonymous-namespace `condition` helper. It first checks whether the message contains the folder's scan-error line, which makes the folder ScanError. Otherwise it runs `folderState(files, limit)` and maps Red to Over, Yellow to Near and Green to Normal. `folderReadings` is its only caller, so the mapping can't be reached from outside this file, and the metrics code would have to duplicate it.

I'll expose it in the header as `folderCondition`, with two overloads. One takes the four strings and keeps the scan-error check first. The other takes a `FolderState` and does only the state-to-condition switch. The string overload will call the state one, so the switch exists in exactly one place. A caller that has already parsed the numbers can use the new numeric `folderState(double, std::optional<double>)` and then the state overload. That way it never builds strings just to have them parsed again. Because the header now names `FolderState`, it has to include `domain/FolderState.h`, and the source no longer includes it directly.

Behaviour must not change. The scan-error check still comes before the limit, and a limit that is not a number still gives Red, so Over. Zero still needs its special handling: a limit of zero is not a division. `folderReadings` simply switches to the public name. For tests, I want the conditions from `folderReadings` to stay as they are. I also want the state overload to map all three states, and the metrics page's state values to agree with the API's colours for the same report.